When a Scenario merge in the wizard is killed partway through (a crash, or the process is killed), its temporary merged file stays in the user's Scenario folder for good. The wizard then lists it with the user's real Scenarios, and these leftovers pile up over time. Leftovers from merges whose process no longer exists should be cleared before the next merge and before the wizard lists the folder. Files that belong to a running process, including the current one, must be kept, and so must any file whose name only looks similar.

Today MergeScenarioFiles makes its output file in the Scenario folder, named "Qu<pid>_<n>.scn" and created exclusively, retrying over a bounded number of attempts. If the read or write fails, it removes the partial file. If the process dies in the middle, nothing removes it, and ReloadMergedScenario never gets to erase it. The wizard's file list is simply every "*.scn" in the folder, so the orphan shows up as if it were a Scenario the user saved.

The name already carries the process id, so the fix is to parse it and remove only files whose pid belongs to a process that is gone. I'm adding a strict name matcher, PidOfMergeFile. It requires the exact prefix "Qu" (case-sensitive), a digit run of at most 9 characters, an underscore, at least one digit, and the exact ".scn" ending. Any other name gives 0, meaning "not ours". The actual directory walk and liveness check go through RemoveFilesOfGoneProcesses, given the folder and the matcher. I should still check how that helper treats pid 0, how it decides a process is alive, and whether it skips our own pid. RemoveStaleMergeFiles wraps this and returns the count. It runs first thing in MergeScenarioFiles and in the ScenarioWizardDialog constructor before entryList. Using the pid is better than a time-based sweep, because an age cutoff could delete the working file of another instance that is still merging.

Edge cases I want pinned down: the current process's file must stay; a low pid that is alive (1) must stay; names that look close must stay. Those include "Quartz.scn", a missing "_n" part, a trailing "_" with no digits, a ".bak" suffix, a lowercase "qu", and a non-digit in the counter.

For the test, I fork a child that exits at once and reap it with waitpid, which gives me a pid that is surely dead. I write two stale files under that pid plus all the kept names, then run a real merge of one file. After it, the stale files must be gone, every kept file must remain, and the merged result must exist. Then I write one stale file again and call RemoveStaleMergeFiles directly, expecting a return of 1 and the file removed. That covers the path the wizard uses.